The Flite-backed voice layer cannot yet be used end to end. The file stream interface gives the voice no way to put synthesized audio into the WAV file. Nothing reports why the speakers could not be opened. The contract for synchronous Speak, for purging while paused, and for WaitUntilDone is loose. It does not say whether the end event has been delivered or what happens when a text is purged. The header should also state which thread delivers events, since speaker playback may come from another thread. Callers need these guarantees to synchronize safely.

The header today says events come on the voice's worker thread. When audio goes to the speakers, events will probably be timed to playback, so they will arrive on the player's thread when playback reaches them. The comment has to say so. It also has to warn handlers that they may only record or post. If a handler waits for the voice, it would likely deadlock the thread that drives it. The test log in the other file records events under a mutex from whichever thread delivers them, which fits this.

ISpFileStream can open, close and name a file, but the voice has no way to append samples. I add a pure virtual WriteSamples that takes 16-bit mono samples, a count and the actual sample rate. Passing the rate matters because Flite may produce 16 kHz while the requested format says 22 kHz. The WAV header tests check that the file states the true rate and size. WriteSamples returns false when the stream is not open or a write failed, and Close then explains why. That keeps error text in one place. I add cstddef for std::size_t.

On ISpVoice I tighten the comments. A purge also ends a pause. Without SVSFlagsAsync, Speak returns only once the text has ended. WaitUntilDone returns after the end event has been delivered, or when the text was purged, and a negative timeout waits without limit. The purge case matters because a purged text never gets an end event, so a waiter would otherwise hang. I add a LastError method with a default empty body, so existing implementations still compile, to report speakers that cannot be opened. Tests should pin down exactly one end event per text, no end event for a purged text, and WaitUntilDone returning true for a purged utterance.